The startup-files test carries an anonymous-namespace helper, filesIn, that is used exactly once and only to count the files in the data folder. It adds indirection without adding clarity. The test should count the files directly in the one place that needs it, and still check that exactly four files exist there.

Today the test file defines filesIn(folder) in an anonymous namespace. It returns QDir(folder).entryList(QDir::Files, QDir::Name). The only caller is the check in ReadsEachListFieldWiseFromFilesOfAnyLetterCase, which confirms that the existing files of any letter case were reused and not recreated under other spellings, so the data folder must hold 4 files. That check only uses .size(), so the name sort adds nothing and the wrapper is dead weight. I'll inline QDir(world.dataPath()).entryList(QDir::Files).size() and delete the namespace block. The sibling test files are being trimmed the same way, with one-off helpers folded in.

Dropping QDir::Name changes only the order, and the count is unaffected. QDir is presumably already included, since the helper used it, but I should confirm that before removing anything. No other test in this file should need filesIn, and a quick search will confirm that. The assertion stays the same: exactly 4 files, with the explanatory comment about QM.EXL being missing kept.